Two tests in the Form1 test suite have long lines that overflow the project's line width. One is the case table in AFailingStartUpStepIsReportedOnce. The other is the station list string built in KeysPlayEachStationPassedStopStopsAndADeadStreamGivesOneBoxThatHoldsNothingBack. The lines are hard to read and do not match the formatter's output. They should be rewrapped so each fits, with no change in behaviour. The last start-up case, where the folder stays gone, also needs a short note so readers understand why it expects error17.

The cases array in AFailingStartUpStepIsReportedOnce packs five entries onto two very long lines. Each entry gives a volume, a flag, a directory, the expected keys and a shown value. The way the entries are grouped makes the table hard to scan. The fifth entry, {"20", false, "", {"error17"}, 20}, is not explained anywhere, and its false flag means the folder stays gone. In the key-playing test, the holland.txt content passed to test::ServedData is one concatenation that runs past the line width. It also breaks mid-expression at an awkward spot.

I only want to rewrap. The entries stay the same, in the same order and with the same values. I will put two entries per line and leave the last case on a line of its own, with a trailing comment saying the folder stays gone. For the ServedData string, I will start the file content on its own line, below the path. I will break the concatenation at the "+" operators with continuation indentation, as a formatter would, rather than inventing new helper variables. Helper variables would change the structure more than this needs.

There is no logic to check. The string pieces must join into exactly the same text: "<naam>Toon 0" + tone + "0</url>" and so on, through the Dood entry that ends with dead.address() + "stream</url>". The existing assertions, such as List1 reaching a count of 4, already cover this, so no new test is needed. The only check is that both tests still compile and pass.